The simulated devices have no way to go quiet partway through a session. Testing how the host copes with a device that stops answering after some amount of traffic needs a per-device fault. It should cut the device off once its answers have put a set number of bytes on the line, truncating the answer that crosses the limit. Users configure it with a `stop-after=N` item in `--device`, and it must show up in the device's reported state.

This file serializes a device's faults through faultsJson (delay_ms, wrong_reply, delivery). In factoryReset it restores the configured state but carries over counters from `before`: pictureDownloads, framesAccepted and lastFrame. I am adding an optional stopAfterBytes to DeviceFaults and a running bytesAnswered to DeviceState. The bus will then clamp each reply to the room left and add what actually went out. A lifetime budget has to survive a factory reset, or a reset would quietly re-open the line. So bytesAnswered has to be carried over the same way the other counters are. In the JSON, stop_after is null when the fault is unset and the number otherwise, matching how the optional bytes are reported.

Tests should pin down that a reply crossing the limit is truncated to exactly the remaining room. Later replies should be fully withheld, including with stop-after=0. The count should persist across a factory reset, and the JSON should show null versus the configured value.